Listing a large book from the command line is slower than it needs to be. Today the list command waits for the whole book to load before it starts matching entries against the search and building the sorted list, so the two costs add up. The listing should start while the file is still being read. The output and the error for an unknown saved-search name must stay exactly as they are now.

CommandList loads the book through LoadBookOrReport. After that it picks the filter: the book's active search, or a named one looked up with FindSearch after Utf8ToCp1252. An unknown name prints the "No saved search is named" error and returns 1. Only then does it build a TEntryList and call Rebuild(filter). I want entries matched and collected while the loader is still reading. LoadBookOrReport now accepts an optional IEntryReadWatch and hands it to LoadBook. TEntryList gets a Rebuild overload that takes a read-ahead and uses its items only when the whole book was read for the same search; otherwise it falls back to the normal rebuild. That fallback keeps the output identical in every case.

The read-ahead has to pick the same search the command would pick afterwards, and the searches are only known once they have been read. So I pull the choice into a small helper, ListSearch, and give the read-ahead a lambda that calls it. CommandList calls the same helper after loading. Because both sides share one choice, the "same search" test inside Rebuild can pass. An unknown name yields nullptr, which on the read-ahead side probably means listing every entry. The command still reports the error first and never lists anything. Tests should check that the output matches the plain Rebuild, for both the active search and a named one. They should also keep the unknown-name message and exit code, and cover books large enough to take the two-thread path.